The command-line session reads the meter through its own copies of the identify, version and configuration exchanges. These have drifted from the main window's reads and can differ from them. The CLI should talk to the meter exactly as the window does, so that results from the two agree.

Today CliSession has its own readRecord helper that sets CurrentCommand and calls SendCommand with a mode and length. It also keeps a qint16 sequence_ counter. Its identify loop writes VT,0 and VR,0 itself. These are hand copies of what PollingCycle and FlowPage do, and they already differ. One example: the window treats an empty reply, or one not starting with "VR", as bad. The CLI checks only that the reply has no "BAD" and starts with "VR,". The fix is to stop copying and share one implementation of the exchanges, a MeterReads object built on the MeterLink. CliSession then holds one as reads_, just as PollingCycle and FlowPage do. That means readRecord and sequence_ go away.

The identify, readConfig and flow code in the session now calls into reads_. Any FD sequencing then follows the window's rule instead of the session keeping its own count. The serial number still has to be parsed after the second comma, because versionOf returns only the version. A test should feed scripted replies through one link and check that the CLI and the window send identical bytes. It should also check that a BAD or empty VR reply fails in both.